Several engine test files each carry their own nearly identical helper for building a rectangle quad. They also repeat the same small-screen engine configuration inline. I want one shared definition of each in the testing support code, so the tests stay consistent and read more briefly.

Right now each test file builds quads its own way. The engine tests have a Quad helper that takes an optional texture and blend and maps UVs corner to corner. The window tests have a Rect helper, and the headless controls tests have a Rectangle helper with a blend argument. Both of those leave the UVs at zero and set no texture. The engine and window fixtures also each spell out the same designated-initialiser options: 64 by 48, engine.log, the two callbacks, and not initiated. The window fixture adds a fixed frame time of 0.02.

I'll put a single RectQuad in testing_support, modelled on the most general version, Quad. It has full UVs, tex defaulting to 0, and blend defaulting to BLEND_DEFAULT. Giving untextured quads full UVs instead of zeros should not change their pixels, but that is worth checking against the replay and pixel tests. I'll also add SmallEngine(frameFunc, renderFunc), which returns the shared options. The window test can then tweak fixedFrameTime on the returned struct instead of needing a separate helper in the library. Both need declarations in the header and updates to every caller. The existing tests already pin down the behaviour, so they should keep passing unchanged.